The two update window test fixtures each carry their own copy of the same setup. Each copies the test build into place, makes a signing key, produces a "3.7.0" variant of the build, signs it, and serves an identical update manifest. The copies have already drifted. One checks that the version text was actually replaced and the other does not. Their release file names also differ. I want both fixtures to get this release and manifest from the shared test support code, so they stay identical, fail loudly when any step fails, and future update tests can reuse them.

Right now each fixture does the whole setup inline in its own SetUp. It creates the app folder, copies VANTREL_TEST_BUILD over, chmods it 0755 and calls make_minisign_key. Then it runs a local newer_build that swaps every "3.6.0" for the same-length "3.7.0", writes the result under root()/release, and signs it with minisign_file using the trusted comment "vantrel 3.7.0 linux-x86_64". Last, it reads back the bytes and the .minisig. The manifest JSON (version, notes, pub_date, one linux-x86_64 platform entry) is also built inside each server handler. Only one copy of newer_build checks with EXPECT_GT that a replacement happened. The other would silently serve an unchanged build. The page fixture names the file plain "vantrel-3.7.0" and the other one appends "-linux-x86_64".

I'll move both pieces next to make_minisign_key and minisign_file in the release signing support. Putting them in a shared base fixture looks tempting, but the two fixtures already derive from different bases, TempDataDir and PageTest. Free functions fit both. The helper can't use gtest assertions cleanly, so it returns a SignedRelease and leaves the bytes empty whenever a step fails: the copy (with overwrite_existing), the chmod, key creation, zero replacements, or signing. Each fixture then does ASSERT_FALSE(release.bytes.empty()). That adds the missing replacement check to the page fixture too. The helper also has to create the release folder, because neither fixture creates it, and it needs its own binary file reader. Both fixtures will now use the "-linux-x86_64" file name. That only matters on disk, because the server routes keep "/files/vantrel-3.7.0".

release_manifest takes the file URL and the signature, so each handler still builds the URL from running_->base_url(). The existing update window tests remain the check. They should behave exactly as before, since the served manifest content and release bytes are unchanged. The one new thing they now guard is that a build without "3.6.0" in it fails in SetUp and does not pass unnoticed.